When the payment terminal sends several frames in one read, or one frame split across reads, we buffer what arrives and re-scan it from the start. The leftover is probably copied on every frame, so the work grows faster than the input. Reading should stay linear in what arrives. Frames must still be split correctly, whatever follows a frame must be kept for the next one, and a frame with a bad block check must be rejected.

Today TPosTerminal keeps the unread text in fPending, a string. ReadAnswer(true) hands WaitForResult an answer, which it tests with SEmpty. TakeFrame(Answer, Text) then checks the answer for a leading STX, finds the ETX and keeps what follows for the next read. That leftover is probably made by copying the tail and searching again from the front. With many frames in one burst this costs quadratic time. I'll replace the string with a small byte buffer, one character per byte, read as Latin-1 so TerminalText can still decode it later. It has a start offset, so taking a frame only moves the offset. It also remembers how far the ETX search got, so for a frame that arrives in pieces the search goes on where it stopped instead of starting over. When the taken part is at least half the buffer, Append compacts it once and shifts the scan mark back. FirstEtx clamps that mark to start_. Copying on every take would be simpler, but that is the cost I'm trying to remove.

TakeFrame names each outcome: not a frame (everything taken), no block check yet (the message up to ETX or the end, taken), a wrong LRC (everything dropped), and checked (the rest stays). The LRC XORs the bytes after STX through ETX. AwaitingLrc covers an ETX that is the last byte, and IsBlank matches SEmpty by treating bytes up to 0x20 as blank. The terminal code then calls fInput instead of fPending. Tests should pin down two frames plus a half arriving at once, a frame in pieces, a missing and a wrong block check, input with no STX, and Size after one take.